The keyboard strip's keys don't reach the right edge of the window. Each white key is a whole number of pixels wide, truncated from the zoom. The pad is always 38 of those keys wide, so a strip of leftover space appears at the right at most widths. When the window is wider than the width its zoom is measured against, the strip widens but the keys stay put, leaving a large empty band. The keys should run from their place to the drawer's right edge at every width and zoom: white keys side by side, the last one ending whole at the edge, and each black key between its two white neighbours.

Right now PianoPad::setScale takes only the zoom. It computes a white-key width of (int)(25 * s) and makes the pad 38 times that wide. White keys sit at whiteCount * w. Black keys sit at octaveOffsets scaled by s plus seven white widths per octave, and they are (int)(16 * s) wide. So the pad's width depends only on the zoom. The drawer, though, gets its width from the window. At zoom 1.5 the drawer is 1716 wide while the piano stays at 38 * 12. At a fractional zoom the truncation to whole pixels leaves a remainder at the right as well.

The fix is to let the drawer tell the pad how wide it must be, which is from the pad's left to the drawer's right edge. The keys then fit that width. I don't want to divide the width by 38 and truncate again, because that brings back the leftover pixels. Spreading the remainder over a few keys would work but is fiddly. Instead I'll work in design units, where 950 (38 × 25) units span the pad. One unit is width / 950 pixels. Every key edge is rounded from its design position. Because each white key's right edge is the next one's left edge, neighbours always meet, and the last white key ends exactly at the pad's width. Black keys use the same mapping for their offsets and their width of 16 units. The upper-band hitLeft margin also moves from 2 * s to 2 * unit, so hit-testing follows the drawn keys. I'll keep the old behaviour when no width is given (width < 1), so other callers still get 38 whole keys.

At zoom 1 with a 950-wide pad, one unit is exactly one pixel. The existing expectations then hold unchanged: a piano at (232, 20, 950, 151), key 63 at 7 * 5 * 25 + 44, key 64 at 37 * 25. The test fixture has been using a 1200-wide window, which would now stretch the keys. So I'll set it to 1182, where 232 + 950 lands on the edge and the keys are 25 wide as drawn. The zoom-0.5 checks move to 1144, whose half is 572: a pad from 116 of 456 pixels, which is 38 keys of 12, with black keys 8 by 50. The drawer bounds become 572 wide. At 1.5 the drawer is 1716 and the piano runs (116, 10, 1716 − 116, 75). The drag-stop check for the right 60 pixels also has to follow the new width.

The edge cases are narrow windows and widths above the nominal one. At something like 454 wide with zoom 0.454, a unit is well under a pixel. I need to be sure every white key is still at least one pixel wide, and that rounding never pushes a black key past its white neighbours or out of the pad. Wide windows at zoom 1, such as 1400 against a nominal 1000, stretch the keys wider than 25. That is the intended result.

I'll add a test that sweeps window widths against nominal widths, both below and above the ratio of one. It calls setScale the way the main window does: the nominal width with the ratio as zoom when that ratio is below one, otherwise the window width at zoom 1. For each case it checks that the drawer is the window's width and the pad's right edge meets it. Then, going through every key, it checks that each key's top row lies inside the pad and that white keys are contiguous from 0 with width at least 1. Each black key must start to the right of the key before it's left edge and end left of the key after it's right edge. The last white key must be key 64, and the white run must end at the pad's width.

The KeyBrd side still needs a look to confirm it passes the remaining width in both the zoomed and the widened branches. The window picture tests at several widths should show the result visually.